The test for captions following the language calls `showRunStateCaption` directly on the console screen. The serial controls, and with them that caption, are moving into their own panel. The test should reach the caption through that panel so it still builds and keeps checking that a run in progress keeps its caption across a language switch.

The test `captionsFollowTheLanguage` sets the logic to a running state with `KvConsoleLogicTestAccess::setRunStopped(screen->logic(), false)`. It then asks the screen to show the run-state caption, switches the language to 简体, and looks up the run-online control by tag. The console screen is being split into panels. The serial part, meaning the wireless button, state image and COM and baud boxes, becomes a panel built from the command controls, the logic and the console view. So the run-state caption belongs there now and not on the screen. I call it through `screen->serialPanel()` and include the new header. I don't keep a forwarding method on the screen, because that would only hide where the caption lives.

The rest of the test stays the same. It still finds the button through `controlWithTag(KvConsoleLogic::kTagRunOnline)` and compares captions before and after the language switch. I still need to check that `serialPanel()` is reachable from the screen type the test uses, and that `showRunStateCaption` is public on the panel.